The CLI's `ports` command has no test coverage in the suite that checks each command's JSON output against its schema. Cover it under a controlled, fake serial-port layout, so that it reliably lists exactly the simulated device however the host machine happens to be set up.

The schema test already runs `tare read`, `tare write`, `--version` and other commands through Expect, checking the exit code and the JSON output against a named schema. `ports` is not among them, probably because what it returns depends on the real device tree of whatever machine runs the test. To make the result deterministic, I'm adding a fake port tree. It holds a device node `ttyUSB0` pointing at the simulator's port and a by-id style link, `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0`, that resolves to it. The CLI is pointed at that tree through the ULMAR_PORT_ROOTS environment variable, which is set via the rig's Environment for this one call.

The test should check that `ports` exits with 0, that its output matches the "ports" schema, and that the `ports` array has exactly one entry. One entry means the link and the device it points to are counted as the same port, not listed twice. Environment is cleared right after this call so the traced `read` that follows runs against the normal setup. The setup of the tree itself goes through QVERIFY, so a failure to create the fake device or link shows up as a setup failure rather than as a wrong port count. The CLI side has to honour ULMAR_PORT_ROOTS, and that still needs a look.